The test that rolls back after a failed commit still assumes that old files are always renamed aside and that every staged copy is renamed into place. Updates now normally keep the old file where it is and give it a second name as a hard link. The rename fallback remains for file systems that refuse hard links. Replaced targets are also swapped in one step instead of being renamed. As a result the test's fault points no longer hit the steps they claim to, and the hard-link path gets no rollback coverage. The test should check both ways of setting a file aside.

RollbackAfterAFailedCommitRestoresTheFolder builds a folder, sets a, b, gone and Sub/c aside with stdfs::rename to a ".~del" name, and stages a, b, new and Sub/c. It then injects a failure on the nth Rename or SetReadOnly and expects the rollback to restore the folder. The fault table counts Rename calls as if every staged copy were renamed into place. Targets that were set aside now go through FsOp::ReplaceFile, though, and only the brand-new file is still renamed. So "rename 3" and "rename 4" now probably land on nothing or on the wrong step. The test also never exercises the hard-link layout, where the original stays at its own name while the ".~del" name points to the same file.

I will define each case by the step that fails rather than by a raw operation counter. Commit order is a, b, new, Sub/c. Replacing a is ReplaceFile 1, and replacing Sub/c is ReplaceFile 3 because b is the second replace. Renaming new is Rename 1. I keep the read-only bit cases 1, 2 and 4. I add a linked flag to each case and generate every case twice, once with stdfs::create_hard_link and once with stdfs::rename, so the rename fallback stays covered. The cases become a std::vector built in a loop, because a fixed array would mean writing out twelve entries by hand. SCOPED_TRACE prints the step name together with "linked" or "renamed", so a failure says which layout broke.

The aside lambda registers the ".~del" name for deletion the same way in both layouts. Only the way the name is created changes. In the linked layout the original file is still in place when the commit fails, so the rollback has to leave it alone and drop only the extra name. In the renamed layout the rollback has to move the file back. The existing assertions on the restored folder should hold for both. If they do not, the checks after rollback still need a look.